On the quick answer sheet, pressing Enter while a choice has focus closes the sheet as if OK were clicked. The user then never sees the later pages of questions. Enter on a choice should leave the sheet open, and only clicking OK should confirm it. The question number label in each row also sits slightly too high and should be moved down to line up with its row.

Today QuickAnswerSheet::Build makes CommandOK_ the dialog's default button, and the comment there says Enter confirms the sheet unless a focused page button takes it. MakeButton leaves Qt's autoDefault behaviour as it is. Inside a QDialog, push buttons are autoDefault, so whichever button has focus can take Enter. A choice is not a push button, so an Enter pressed on a choice falls through to the default OK and ends the sheet early, with the later pages unseen. Simply not marking OK as default is not enough. QDialog would still use an autoDefault button, so every button MakeButton creates needs setAutoDefault(false). Then CommandUP, CommandDown and CommandOK all ignore Enter, and confirming takes a deliberate click on OK. Escape is already ignored, so the only ways out are the close box and OK.

Separately, each row's LabelNo_ moves from 150 to 195 twips down. The same label in AnswerSetDialog should get the same offset so the two stay consistent. A test should check that none of the three buttons is default or autoDefault. It should focus a choice, send both Return and Enter, and confirm the form stays visible with QuickNewResult still unset. It should also check the number label's y against 195 twips converted using the logical DPI.